Profile has three problems. Once a file has been loaded and then deleted, a new file that appears under a different letter case is never picked up. A failed or short save can leave a cut file, or leftovers, instead of keeping the old file intact. And name lists are trimmed by the wrong byte count, so they can overrun the on-disk limit or be trimmed too soon.

In `refresh()`, `Profile::resolveCase` runs only when the stamp says no file exists and nothing has been loaded yet. After a load followed by a deletion, the stale path is kept, so a file recreated under another case is never found. The `loaded` guard is not needed: whenever no file exists, I resolve the case again. In `fitNames`, each name is costed with `toUtf8()`, but what reaches disk is `encode()`'s output. That differs for characters like 0xFF, which take one byte on disk. Costing with `encode()` keeps the total honest against `kNameListBytes`.

The save path opens a buffered `QSaveFile`. There, `write()` can report the full size while the real failure only shows up at flush time. I open it `Unbuffered` so a short write surfaces straight away, and I also check `error()`. On failure I call `cancelWriting()` and then `commit()`, which drops the temporary file and leaves the old one untouched, before throwing `EProfileError`. A test should force a short write, probably with a file-size limit while ignoring the resulting signal, and check that the original bytes survive. Another test should confirm a name list measured in encoded bytes.